App tiles in the launcher show only a placeholder picture, even when the app has box art available. Each app tile should show its box art, falling back to the placeholder while none is available. Games are much easier to recognize by their box art.

Right now an ItemRow holds text, id, value, action, and the enabled, active and virtualUsb flags. It has no way to carry an image, so the UI can only draw the placeholder on app tiles. I'm adding a Picture value type to the row: width, height and RGBA bytes at 8 bits per channel, not premultiplied, width * 4 bytes per row. The bytes sit in a shared_ptr to a const vector so that copying rows stays cheap. ItemRow uses a defaulted operator==, and the new member keeps that comparison working. Equality on the shared pointer compares the pointer and not the pixels. A decoded picture that is reused from a cache therefore compares equal, which is what change detection wants.

empty() treats a zero width, a zero height or a null buffer as no picture. The tile then keeps its placeholder. When a row is read back from the UI only the size is known, so I'll note that on the field. toValue and the frontend still need work. The frontend has to fill art from the box-art cache, start a download when the art is missing, and rebuild the page once the download arrives. Tests should check that empty() holds for a default Picture, and that two rows sharing one buffer compare equal.